Saving player settings currently truncates the settings file and writes it again in place. If the program crashes or the write fails partway, the file ends up empty or half-written and the user's settings are lost. Saving should either fully replace the old file or leave it untouched, and still report a clear error on failure.

Right now SaveSettings opens iniPath with std::ofstream in trunc mode, writes ini.Text(), flushes, and returns a message built from strerror(errno) if the stream goes bad. The trunc open empties the existing file at once. Any failure after that point, such as a crash mid-write or a full disk, leaves a damaged settings file in place of the good one. Moving the trunc or adding a backup copy would still leave a window where the real file is incomplete. The better fix is to write the whole text to a sibling file, iniPath plus ".new", close it, and then std::rename it over the target. A rename within the same directory should replace the file in one step on the platforms we target, though I still need to check how rename behaves when the target already exists on every one of them.

I scope the ofstream in its own block so the file is closed before the rename. On a write failure or a rename failure, I capture strerror(errno) first, because std::remove may overwrite errno. Then I delete the leftover temporary and return the same "Can't write settings to …" message as today. That needs <cstdio>. A test should save, check that the content round-trips and that no ".new" file remains, and check that a failed write leaves the old file intact.